The table-definition API that callers use to build and register tables is declared in the global namespace: CreateColumnDefn, CreateTableDefn, AddTableDefn and GetTableDefnCount. Much of the code around it, such as fh::MutexLock, already lives in the fh namespace. Global names this generic can collide with other code and make it unclear which library owns them. I want these four functions to belong to fh, so that callers write fh::CreateColumnDefn, fh::CreateTableDefn, fh::AddTableDefn and fh::GetTableDefnCount. Behaviour must not change. The loader, tests, fuzzer and benchmarks must keep building and passing.

Today this file defines CreateColumnDefn, CreateTableDefn, AddTableDefn and GetTableDefnCount as plain global functions. CreateColumnDefn calls WidenColumnType unqualified. The registry functions already take fh::MutexLock on the registry mutex, so the file mixes global API with fh internals. The plan is to move the declarations of these four into namespace fh, which probably means editing the shared header. I also want WidenColumnType referred to as fh::WidenColumnType here, which I still need to check against its declaration.

For the definitions I will qualify each name (fh::CreateColumnDefn and so on) instead of wrapping the file in a namespace fh block. The file has an anonymous namespace holding helpers like PrintConstraints, and other functions stay global for now, including GetTableDefnList. A qualified definition only compiles if a matching declaration already exists in fh. So a signature mismatch fails the build instead of quietly adding a new overload in the wrong scope. This keeps the move limited to exactly these functions. The bodies stay untouched: the nullopt return when columnName is missing, the nothrow allocation in CreateTableDefn, and the null check and locking in AddTableDefn.

Every caller has to switch to the qualified names. That includes the XML loader's BuildColumns and BuildTable, the table-definition unit tests, the row test helper, the fuzzer setup and the benchmark table builders. Callers that still use the unqualified names will fail to compile, which catches any I miss. The existing tests already pin the behaviour I care about: a nameless source gives no column, defaults are converted and widened, and the count drops to zero after FreeAllTableDefns. They should pass unchanged apart from the qualification.